The in-app Help page falls short of what the README and manual pages explain. Users who only read Help learn nothing about the character set, the network port and the order of its replies, the receiver section, the A/B flag, or TA after a restart. Help should cover all of these.

This test file already checks arguments, the config directory, Latin-1 handling and the single-instance/display behaviour. Nothing here pins down what the Help page says, so its text can fall behind the documentation without any test noticing. I want the help text to come from one place that both the UI and a test can use. A function in app/help_text.h, probably quorvan_app::HelpText() returning a QString, does that without a widget. Scraping the rendered dialog would be the other way, and it is more fragile.

The test should look for short, distinctive phrases and not compare the whole text, so normal wording changes don't break it. The phrases are the "Character set - " heading, a "Network" line standing on its own, "Receiver section", "ToggleAB=1", "RT2? to RT4?", "barriers", a quoted "unknown", and a real ellipsis character. The ellipsis checks that non-ASCII text survives, which is why each phrase goes through fromUtf8. Passing QVERIFY2 the phrase names the topic that is missing.